The Table class has two ways to read a field from a shown row that is not the active one: a position-based lookup and the scoped active-row override used for grid painting. Having both invites drift, since the same data can be read by two routes. Keep a single route, the scoped active row, and have the tests that read other rows use it, so the remaining path stays exercised.

Today Table::valueAt(position, field) checks that the view exists and that the position is inside the shown rows, returns a null QVariant otherwise, and converts the stored value through field.fromStored. Table::ActiveRow does much the same job in a scoped way: while it lives, the field objects read the chosen row, and on destruction it restores the previous override. Grids paint through ActiveRow. So valueAt duplicates it, and any later change to how a field's value is read, such as a change in conversion or in what counts as shown, would have to be made in both places. I am removing valueAt from the header and the implementation instead of keeping it as a thin wrapper, so only one route is left. Code elsewhere in the project may still call it, so I need a search for remaining callers before removing it.

In refusedRenumberingDoesNotStick the loop compares each row's number with the stored "Номер" column by calling valueAt for both VoprosIntegerField and Voprosid. I will put a const ActiveRow for each row inside the loop body and read both fields through value(). The assertion stays the same, but the test now pins down that reading every row through ActiveRow gives the stored values after a refused renumbering. Separately, the test file's local PaintCounter event filter moves to the shared test support, and the file includes GridInput.h and uses testsupport::PaintCounter from there.